When a Qt program installs the bridge, a GUI thread that blocks is not reported as a freeze by the processing flow's watch. A blocked event loop should produce one "application seems to be frozen" report per freeze, after the configured time-out, and the loop should go on afterwards.

Today InstallQtBridge sets the GUI bridge hooks and marks the flow as a GUI program with SetFlowGuiProgram(true). Nothing tells the flow's watch whether the Qt event loop is answering. ProbeFreeze and StopFreezeProbe exist on the bridge side, but the flow has no way to ask. I want the flow's watch to keep counting the silence itself against its own time-out. So I hand it a probe through SetFreezeProbe: a lambda that calls ProbeFreeze(waitMs, std::numeric_limits<int>::max()) and returns whether the result is anything other than fpWaiting. The huge second argument probably keeps ProbeFreeze from judging a freeze on its own, leaving that decision to the flow. This needs <limits>.

UninstallQtBridge must clear the probe with SetFreezeProbe(nullptr). I clear it before unhooking and stopping the probe, so the flow never calls into a destroyed application. A test should show a window, block the GUI thread for 2 s while the program's time-out is 1 s, and check the loop still runs. It should expect exactly one EFrozenApplication record per freeze, over two freezes, carrying the main thread's ID.